When several stripe rows of one contest decode the same card text, only track 1's work is shared between them. Even that share is missed whenever a row reads its own copy of the text. Tracks 2 and 3, including the eight hooks that read track 3's fields area, are read again by every row. I want each track's reading shared across all rows of a contest that run the same hooks over the same bytes. Every row must still end with exactly the record it would have built alone, including when its arena runs out partway.

Today `decodeFirstTrack` keys the kept work with `firstTrackKey`. That key holds the four track 1 hooks plus the track's data pointer and length, and it is valid only while `instance.textSerial` matches. To make that pointer key meaningful, `ContestTexts` hands each region and the scratch area a serial, bumps it in `forget`, and mints a fresh one in `serialOf` for any other text. `runRow` then stores the serial before every decode. This is a lot of bookkeeping that buys sharing for one stage only. It also misses whenever a row with `decodeEditing` reads an `editableCopy`, because identical bytes sit at a different address.

I want to key on what actually decides the output. Field hooks read nothing but their span and the instance's time, and they only write. So what they leave depends on the hooks called and the span's bytes, not on where the span lies or what the record held before. I will key each kept entry on the stage hook followed by the hooks it calls, with unused entries 0, plus a copy of the span bytes. With a byte key the text no longer needs a serial; a contest serial is enough. That lets me rename `textSerial` to `contestSerial` and drop `serial`, `serialOf`, `scratchSerial_` and the `lastSerial` reference from `ContestTexts`, and `runRow` stops setting anything. `ParserInstance` keeps `lastSerial`, probably to number contests. I rejected the alternative of extending the pointer key to more tracks, because it keeps the region-serial machinery and still misses copies.

The general wrapper should run a stage directly when there is no instance, when `contestSerial` is 0, when the span is unfilled, or when it is longer than the stored copy can hold. I am sizing that copy at 120 bytes, which is longer than any track a card holds. Otherwise the wrapper tries each kept entry. Matching means the same serial, the same length, equal hooks and equal bytes, and the snapshot also has to replay. If nothing matches, it marks the record, runs the stage, and snapshots the result into the oldest slot. That slot's serial is cleared first, so a snapshot that turns out unusable leaves no stale entry. With three tracks per row, four slots are too few, so I will use 6. The track 3 fields area gets its own stage wrapping its eight hooks so that it can be shared as one unit.

The hard edge case is a short arena. A row whose arena is nearly full must get its values cut or left out at exactly the point a direct read would. Replay therefore has to reproduce that, or fail and fall back to running the stage. I still need to check that `replaySnapshot` fails only before it has written anything. Time-dependent hooks are covered because a contest runs within one parse, so `now` does not change.

The pairwise test in this file keeps its shape: every ordered pair of stripe rows over every golden text holding "%" or ";", with the second row's result compared against a fresh decode. I will run it at arena sizes 4096, 40 and 90. The smaller sizes make the arena end at the first track or at one of the later ones, and the count floor triples to match.

The focused test needs a new premise, since sharing is no longer about the first track alone. Id 4 cuts all three tracks from the sample text and finds a fields area in track 3. A first decode should leave `nextKept` at 3, and repeating it should give the same record without moving `nextKept`. Under serial 8 the same record should come back, with `nextKept` at `6 % kKeptWorkEntries`. The outside-a-contest test should check that `contestSerial` stays 0 after `parseBuffer`.